The headers and tests are formatted inconsistently. Some struct and class declarations put the opening brace on the same line, and others put it on its own line. Several declarations run well past the line length the rest of the code keeps to, mostly long std::function event signatures. Bring this file and its siblings into one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this header, TKVTab and TKVTabLayout open their braces on the same line as the struct name. The class and some of the other code put braces on their own line. The OnDrawTab and OnMouseDown members of TKVTabSet are each one very long line because the std::function parameter list is spelled out inline. Nothing is wrong functionally. The file simply does not match the style used elsewhere, and those long lines wrap badly in editors and side-by-side reviews. I am treating this as a pure reformat. I move the struct braces to their own lines and break the long std::function members: the member name moves to its own indented line, and where the type still runs too long, its parameters wrap aligned under the opening parenthesis. I could introduce type aliases for the event signatures, as the file list view does, but that is a change to the interface rather than a format pass, so I keep the types spelled out.

The same rules apply to the sibling headers for the path label, file list view and button bar, and to the tab set test. There, one-statement ifs can sit on a single line and long lambdas and QCOMPARE calls get wrapped. No test needs to change in behaviour, because member names, types and declaration order all stay the same. The existing suite should build and pass untouched, and that is the whole check. A formatter config probably drives this, and it still needs a look so the result stays stable on re-run.